When a lost volume is found (NTFS, FAT32 or exFAT) but its FAT was overwritten by a later format, BuildSlotNode gives up on the whole node as soon as the root record cannot be made. Those volumes should still show the folders and files the walk can reach.

Right now BuildSlotNode returns ALL_ONES whenever MakeRootRecord fails for FOUND_SLOT. A found volume's FAT is often the very part that is gone. A file system formatted over it writes its own FATs into that space, and mkfs.vfat's FATs cover the head of mkfs.exfat's. So the root's cluster chain can't be followed, MakeRootRecord reports failure, and the node is dropped. The walk could still reach the old content without that FAT. The unformat path already tolerates a root of one cluster in this case, and I want the same behaviour here. I'm mirroring that test: fail only when the root came back with size 0 or a start cluster below 2, meaning there is really nothing to anchor on.

One edge case is NTFS. The unformat path still rejects NTFS on any failure, but this condition doesn't check the type. I should probably confirm that MakeRootRecord leaves NTFS failures at size 0, or else add the type check. The existing reset of root.size to 0 when it exceeds volumeBytes stays as it is. A test should cover an exFAT volume whose FAT region was overwritten by a FAT32 format and check that its root folder and orphaned directories still appear. It should also check that a root with size 0 or a start below 2 still yields ALL_ONES.